Saving a single edited record in a large dBase table is slow and memory-hungry. Inside a transaction, the first write can copy the whole table in memory whenever something else still holds the loaded data, such as an open query. On commit, the whole file is rewritten even when only a few existing records changed. Edits that only change existing dBase records should write just those records, and should no longer duplicate the table in memory. Rollback, savepoints and open queries must keep working, including after a rolled-back insert.

Today `TableCache` handles transactions with snapshots. On the first `Writable` call it remembers the current snapshot in `committed_`, and it fills in every savepoint that has no snapshot yet. If `current_` is shared (`use_count() > 1`), it copies the whole snapshot, rows and deleted flags included, and then drops the indexes. Rollback and `RollbackTo` just swap a saved pointer back in. `Sync` then saves the live rows of the whole table with `SaveTableFile`. So one edited field can cost a full copy of the table in memory and a full rewrite on disk. Any open cursor keeps the snapshot shared, and the record model probably now keeps its rowid statement open across fetches, so the copy is the usual case rather than a rare one.

I want to keep a single snapshot that is changed in place, plus an undo log. Each change appends one entry: an update stores the row's old values, a delete stores the row, and an append stores the index it got. `UndoTo(keep)` replays the log backwards down to a given length. A savepoint then stores the log length instead of a snapshot. `RollbackTo` undoes down to that length, and `Rollback` undoes everything. `Writable` only checks read-only and sets a `changing_` flag. That flag also takes over the job `committed_` did in `Current`: while it is set, the file is not looked at again. Because the log entries are replayed in strict reverse order, several updates of one row restore correctly, and popping the last row undoes appends.

I could have kept copy-on-write and only changed how the file is written. But then memory stays doubled, and I would have to compare whole snapshots to find which rows changed. The log already records exactly which rows were touched. In `Sync`, if the table is dBase and every entry is an update, I sort and dedupe the row indexes and call `UpdateTableRecords`. The result becomes `pendingAfterCommit_`, since memory now matches the file. Any delete or append falls back to the whole-file rewrite. If the log is empty, for example because everything was rolled back to a savepoint, nothing is written at all.

Mutations now have to go through the cache. The virtual table's `Update` must call `DeleteRow`, `AppendRow` and `UpdateRow` instead of touching rows directly, and its view of the rows can become const. Each mutation, and each `UndoTo` that undoes anything, drops and resizes the indexes (once, after replaying the log). Cursors now share the mutated snapshot, so a cursor can point past the end after an append is rolled back. `Column` has to return NULL for that case instead of indexing out of range. `UpdateTableRecords` should no longer require a packed dBase file, since an in-place update is fine with deleted records present. The dBase record encoding should also be shared between the in-place writer and the whole-table writer, so both produce the same bytes.

Some things still need a look. Undoing a delete clears the flag, which is only right if `validRowid` rejects rows that are already deleted. The fingerprint check still runs before the in-place write. I also need to make sure `Commit` and `Rollback` clear the log and `changing_`.

Tests should cover the following:
- Updating one record of a dBase file and committing leaves every other byte of the file unchanged, including on an unpacked file.
- A savepoint rollback restores the earlier values.
- Rolling back to a savepoint after an insert removes the row, and a cursor that is already open reads NULL for it.
- Rolling back every change and then committing leaves the file's fingerprint unchanged.
- A transaction that mixes a delete with updates still rewrites the table correctly.